Two runs of the rename tool on one machine can interleave in the same directory. One can act in the gap between another's look (or placeholder) and the rename that follows it. On case-ignoring volumes, a run can then mistake another run's placeholder for the user's file. Runs on this machine should take turns in a directory, and this must hold on Windows too.

The shared rename logic is gaining a per-directory turn, held for the span of move_without_flag. It is taken through a new take_turn entry in RenamePrimitives, which sits between volume_of_directory and reopen. So the Windows primitives table needs a matching function, or it no longer lines up with the struct. On POSIX the turn opens the directory and takes an exclusive flock, because FUSE and SMB-over-FUSE volumes keep no locks of their own. On Windows I only open the directory and hold it. I put no lock in this file, and the comment says so plainly. An empty directory part of the path means the current one, so I map it to ".", as path_or_dot does on POSIX.

The Turn holder closes the handle only if taking it succeeded. So any error open_directory returns here simply leaves the rename running without a turn. A test should check that the Windows table builds with take_turn in the right slot, that a bare file name opens "." as the turn, and that the fake primitives' turn keeps the existing rename tests passing.